Quitting the program silently kills downloads that are still being written, and it gives no warning even when nobody is logged in. Exit should ask first and say how many downloads will be cancelled. On quit, web processes stuck in a never-ending script should not linger for seconds after the program is gone.

Today GtkToolkit::Quit only sets quit_ and wakes the main context. The menu exit asks "确定要退出吗？" only when Public::LoggedIn is nonzero. Nothing tells the form how many downloads are in progress. So a logged-out user who quits mid-download loses the file without a word. Also, a web process whose script never returns outlives the program. I'll give Toolkit a pure virtual DownloadsUnderWay. The GTK version reads engine_->Transfers().UnderWay() and returns 0 when there is no engine_. Win32 and the test toolkits return 0, and FakeToolkit takes a settable count. Form forwards it, and mnExit_Click asks whenever LoggedIn is set or the count is positive, adding the count to the prompt.

For the processes, Quit calls engine_->EndWebProcesses(). It does this only on the first call (!quit_), so repeated quits don't terminate them again. Without an engine_, nothing is ended. Tests should cover the prompt with downloads and no login, no prompt when both are zero, and that cancelling keeps the program running.